The journal round-trip test handles the relative file name as a one-off. It writes it after the main loop with its own index and checks it in a separate assertion outside the loop. Because of that, the relative path never gets the full comparison of identity, offset and before/after bytes that every other name gets. The relative name should be one more entry in the list of names, checked in the same loop and in the same way as the rest. The batch-folder test should also say "record then finish" as one step.

Right now `RecordsRoundTripEveryFileNameAndReadBackInOrder` builds a vector of awkward names: plain, quoted with a newline, UTF-8, Latin-1 and a surrogate byte sequence. It records each one with `Patch(i)`, then records "relative.wav" separately with `Patch(99)`. The reader side asserts `names.size() + 1` records. The loop compares path, identity, offset, before and after for the listed names. The extra record is checked only by its path, against `fs::current_path() / "relative.wav"`. The patch data for the relative entry is never verified, and the test reads as if relative names were a different feature, when the writer is just expected to store every path in absolute form.

I want "relative.wav" to be the last entry in `names`. Then the write loop and the read loop cover it, and the count assertion is simply `names.size()`. The expected path then has to be the absolute form of each name instead of the raw name. `fs::absolute` expresses that for every entry. For the rooted names it probably leaves the string unchanged. For the relative one it resolves against the current directory, which matches what the old separate assertion expected. I could keep a per-entry expected-path column in the table instead, but that duplicates the names and hides the rule the writer follows. Computing the absolute form states that rule directly.

One detail follows from this. `fs::absolute(...).string()` is a temporary, so `std::tie` can't bind it. The expected side of the tuple comparison has to become `std::forward_as_tuple`, while the actual side stays `std::tie` over the record fields. Tuple equality compares element-wise across the differing reference types, so the comparison still works. The odd byte sequences in the names are single path components, and making the path absolute only adds a leading directory part. So they should come through intact. The test still pins that each record reads back in order with its exact path and patch fields.

In `FolderKeepsTheNewestHundredBatchesAndDropsEmptyOnes`, recording the patch and finishing the writer are a single precondition for pushing `writer.Path()` into `created`. I'll join them into one `ASSERT_TRUE` with `&&`. Short-circuiting keeps the current meaning: finish only runs if the record succeeded, and a failure in either stops the test.